A PostgreSQL connection string in key form must hold all of USER, SERVER and DATABASE today. If any one is missing, the whole string is passed to libpq as a URI. So "USER=u;DATABASE=d" becomes a broken URI. Key-form strings that leave out entries should still build a proper postgresql:// URI. libpq should then fill the missing parts with its own defaults: host from PGHOST or the local socket, and database named after the user. A bare URI after DRIVER= should also work.

Right now the connection-string conversion decides between key form and URI form by checking whether USER, SERVER and DATABASE are all present. A string like "USER=u;DATABASE=d" fails that check. It is treated as a URI, gets the connect_timeout, application_name and client_encoding query appended, and libpq rejects it. I want key form to be recognised by its keys, so any string with recognised entries builds a postgresql:// URI from only the parts it has. With no SERVER the host is empty. With no DATABASE the path is just "/". With no user or password there is no userinfo. PORT alone gives ":5433". Leaving parts empty rather than inventing values lets libpq apply PGHOST, the socket directory and the user-named database itself. A SERVER that is a socket directory such as /run/pg has to be percent-encoded, giving %2Frun%2Fpg. A DRIVER= prefix followed by a plain postgres:// URI should drop the DRIVER entry and keep the URI as is.

In the unit test I replace the old case, which documents the broken URI output. The new cases are the partial key form, user:password with port only, the socket-path server, and DRIVER plus URI. The driver test should connect twice. First without SERVER, with PGHOST set; it should reach tdb. Then with SERVER pointing at the socket folder and no DATABASE; it should land in the database named "postgres".